Every control subclass repeats the same two pieces of boilerplate. The first is the "set this state's value, or clear it when none is given" logic for the per-state maps: titles, attributed titles, title colours, images and background images in Button, and title text attributes in SegmentedControl. The second is the "is the control enabled, visible and interactive" check that guards simulated taps and drags in Button, Switch, SegmentedControl and Slider. The copies already differ slightly. I want one shared behaviour in Control so that the controls cannot drift apart. Observable behaviour must stay the same.

Right now each Button setter has its own branch. setTitle, setAttributedTitle and setTitleColor assign through operator[], and setImage and setBackgroundImage use insert_or_assign, probably because Image has no default constructor. All of them erase the key when the optional is empty. The user-action guard is written out three times as `!isEnabled() || isHidden() || !isUserInteractionEnabled()`, in Button::tap, Switch::tap and SegmentedControl::tapSegment. Slider has its own private `interactive()` helper for the same check. The repetition is the whole problem.

I'll add a protected static template `setStateValue` to Control that takes the map, the state and the optional by value. It has to use insert_or_assign with a moved value. Otherwise it would not compile for Image-valued maps, and it also avoids a copy. Keeping it static and protected stops it from becoming public API while still letting subclasses share it. For the guard, I'll add a public `acceptsUserAction()` that reads `enabled_` directly. It sits next to `state()` because it is a property of the control. Slider's `interactive()` goes away and its callers switch over. The per-setter side effects stay where they are: the title, colour and image setters call updateContent(), setBackgroundImage calls setNeedsDisplay(), and setTitleTextAttributes calls neither. Control.hpp now needs `<map>` and `<optional>`.

One thing to check is whether `isEnabled()` is virtual or overridden anywhere. If it is, reading `enabled_` directly would change behaviour. Tests should pin down three things. Setting a value and then passing nullopt removes it, so the lookup falls back to the normal state. Images can be set and cleared. tap, tapSegment, userSetValue and userDrag each return false when the control is disabled, hidden or non-interactive, and true otherwise.